The drawn "Custom" capture area is lost at every start. The program comes back with a default rectangle, so the user has to draw the area again each time. The main window also does not reopen where it was left, and after a photo hides it, a window manager may show it somewhere else. The drawn area and the window's place should persist across starts and survive a photo.

Today AreaChange sets area_.Rect from the chosen monitor's bounds when there is one, and otherwise from ModeRect(mode, Grabber::ScreenBounds(), ...). For mode 6 this means a computed default. When SetClicked finishes, the rectangle the user drew goes into area_.Rect, but nothing holds it apart from the area. The next AreaChange overwrites it, and the settings never see it. I want the page to keep a customRect_ of its own. SetClicked updates it when the mode is 6. AreaChange prefers it in mode 6, but only when its width and height are positive, so a zero-width stored value still falls back to ModeRect. A monitor still wins over it. SetCustomRect stores the rectangle and re-runs AreaChange only if Custom is already active, so calling it before SetMode at load does no needless work.

Elsewhere, MainWindow has to set the custom rectangle before SetMode, so the stored mode 6 picks it up. The settings need fields for the custom area and for the window's place. The window should go back to a stored place only when that place lies on a screen. It should also restore its geometry around the hide and show that a snapshot causes. Tests should pin down several things. A stored 100,80 rectangle of 400 by 304 should come back as Rect{100, 80, 500, 384}, and the window should land at 300,200. A photo should leave the window where the window manager put it. A move should be written to the settings.